The fake results server only ever serves Keno data in one tidy shape. The JSON is a bare array with numeric fields, and the yearly zip holds a single clean CSV. The real results service has been seen to publish other shapes, and the server does not offer them. The client's Keno parsing is never tested against those shapes, so it can break unnoticed. I want a way to ask the server for those varied forms of both Keno feeds.

Today `kenoJsonBody` writes a bare array. Each element has a numeric `drawNbr`, a "MMM d, yyyy" date, numeric `drawNbrs` and `drawBonus`. `kenoCsvZip` writes a header of PRODUCT, DRAW NUMBER, DRAW DATE and BONUS MULTIPLIER plus twenty number columns, with only KENO rows, oldest first. I'll give both functions a second parameter. It is an enum with Plain and Varied, and it defaults to Plain, so existing callers and tests keep today's output. The enum is better than a bare bool because call sites read clearly. In varied form the JSON becomes an object holding "draws" plus a "count". Draw number and numbers become quoted texts, the day gets a leading zero, and extra members appear (drawType, prizes). The CSV gets a byte-order mark, a DRAW TIME column, rows of another game between the Keno rows, and a README.txt stored before the CSV in the zip.

`recordStarts` must still point at each draw object in the varied JSON, because `cutPosition` relies on it. The opening `{"draws":[` has to come before the first start. On the server side, the behaviour needs a setting read from a `--keno-forms plain|varied` option that rejects other values. Both Keno routes pass that setting through. The help text should describe it. Tests should pin down that the plain output is unchanged, that varied JSON parses with quoted numbers and two-digit days, and that the varied zip lists README.txt first and still yields the right Keno draws.